The standard dialogs (colour picker, file open/save, printer setup) are placed before the window system adds its frame. When the real frame turns out larger than estimated, the caption or border can end up off the work area, and the user may be unable to grab or move the dialog. Once the real frame is known, each of these dialogs should sit fully on screen, caption included, the first time it opens.

Right now the colour, file and printer dialogs in this file are built, given fonts, filters or widgets, and then go straight into exec(). Nothing checks them after the window manager decorates them. Their position depends on Qt or our own placement, and that placement only estimates the frame. A thicker frame or a taller caption can push the title bar above the screen edge. Other paths (the message and input dialogs, the help window) are getting the same treatment through the shared helper declared in qt_window_frame.h. TCustomForm gets its own variant built on WatchFirstFrame and FitFramedClient. For plain QDialogs I don't need the form bookkeeping, only a one-shot hook.

So I include that header and call FitOnceFramed(&dialog) just before each exec(). It has to come after all setup, so the size and filters are final, and before exec(), because exec() shows the window and blocks. The helper presumably waits for the first real frame and then moves or shrinks the window once. It shouldn't fight the user moving the dialog later. The unused FullOpen flag stays as it is. A test should check that a dialog whose real frame is larger than estimated ends up with its framed rect inside the work area. It should also check that a dialog which already fits is not moved.